Opening a very large file in the editor today means loading its whole decoded text into memory before anything can be shown or edited. For files of many hundreds of megabytes or more, that is slow and can exhaust memory. The file reader can already decode such files a block at a time and index their line breaks in the background. The text store should be able to work on such a file directly, without holding it all: lengths, lines, line ends, reads and edits with undo should behave exactly as for a loaded text, and the line-end counts should still come back.

Right now TextStore holds all of its text in m_chars, a gap buffer, plus a second gapped buffer of line starts. The only way to fill it is load(QString &&text), which takes over a fully decoded string, converts its breaks in place and counts the line ends. length(), lineCount(), lineStart(), lineAt(), lineEnd(), at(), read() and contiguous() all read from those two buffers. So any text, however big, has to exist in memory in full before the store can hold it. FileText already does the hard part. It decodes a file in blocks, indexes its breaks on a background thread, and can report its length and break count. What is missing is a store mode that points at it.

I'll add a second load() that takes a shared_ptr to a FileText and keeps a piece table: each Piece is either a stretch of the file or of an append-only m_added buffer, with its start, length and break count. Alongside the table I keep prefix sums, m_pieceEnds and m_pieceBreakEnds, rebuilt by sumPieces(). That way pieceIndex is a binary search and length() and lineCount() just read the last entry. A piece table fits better than paging the gap buffer. Typing never copies file data, and undo can simply remember the pieces an edit cut out, so Undo gains removedPieces. For m_added I keep break positions and line ends so that breaksIn and breakPosition can answer within added text. In the file, fileBreaksBefore and FileText's break offsets do the same job. That is why Decoded needs breakOffsets, recorded in decodeStoreText next to lineEnds.

Each existing public reader gets an m_file branch. lineStart goes through breakPosition(line - 1) + 1. lineAt clamps the position, finds the piece and adds the breaks before it to those inside up to the position. An empty table (a zero-length file) must give line 0 and length 0, so pieceIndex returning negative has to be handled. lineEnd still returns Lf out of range and asks breakPosition for the kind otherwise. at() reads one character through readPieces. contiguous() can hand out a view only when the range lies within one piece, and for file pieces within one decoded block. I hold that block in m_contiguousBlock so the view stays valid; otherwise it makes a copy.

Other pieces need to agree with this. The file's load() must still return line-end counts, but counting would mean reading the entire file. So FileText tallies kinds in buildIndex under its mutex and exposes lineEndCounts(), which waits for the index. The plain load(QString&&) must reset m_file, the pieces and the added buffers, so that reloading from a string drops file mode. The file load reuses it to clear undo and the snapshot. Edits go through replacePieces and undoPieces when m_file is set. Those functions split pieces at the edit bounds and add the stored text with its line end.

Tests should check that a file-backed store matches a string-loaded store of the same text. That covers length, lineCount, every lineStart, lineAt and lineEnd, and reads across piece and block boundaries. The checks should hold both before and after a series of inserts, deletes and undos, including edits that remove whole lines or cross a block edge, plus an empty file and one ending in a break.